On the journal entry tab, some controls overlap and some captions are cut off. The date text box runs underneath its drop-down button, and the two amount boxes (debit and credit) run underneath their "=" calculator buttons, so part of the field sits behind a button. The captions for date, remarks and the centre combo are also narrower than the space before their fields, so longer wording can be clipped. The layout should have no field hidden behind a button, and captions should use all the room up to their field. This matches similar layout fixes on the general form's configure and reports tabs.

The entry tab is laid out in twips with fixed rectangles. The date box starts at 1230 with width 1305, so it reaches 2535, but the date button sits at 2265. The box therefore runs under the button for the whole of the button's 255 width. In the amount panel the boxes start at 1080 with width 1275 and end at 2355, while each calculator button starts at 2085, so the same thing happens. The captions for date, remarks and the centre combo start at 180 with width 1000 and end at 1180, which leaves 50 twips unused before the fields at 1230. Translated or longer captions are probably being clipped because of that.

I want to change only widths and keep every position. I could move the buttons to the right instead of shrinking the boxes, but the remarks box and centre combo fill the tab out to 4575, and the other tabs seem to follow the same box-then-button pattern. Keeping the buttons where they are avoids disturbing the tab order and the look. So the date box becomes 1020 wide and ends at 2250, just before the button at 2265. The amount boxes become 990 wide and end at 2070, just before 2085. The captions become 1050 wide, which makes each one end exactly where its field starts. They touch the field but do not overlap it. The amount captions keep their 900 width, and I am only re-wrapping that call for line length.

The configure and reports tab code needs the same check, and similar width and offset adjustments have been made there. A test should walk the sibling widgets on each panel and assert that no text box or combo intersects a button's geometry. It should also assert that each caption's right edge does not pass the left edge of its field.